Several test files each declare their own copies of the same owning deleters for scheme definitions and key holders, and the copies sometimes differ in name and form. The wanted outcome is one shared definition per kind in the test support, so the tests read alike and cannot drift apart.

This test file opens an anonymous namespace with two private deleters. DefsFree calls sic_sslca_Free and backs DefsPtr. HolderFree calls fwFreePKobj and backs HolderPtr. The same pairs sit in other tests, in slightly different forms: one keeps a bare HolderFree and writes out the unique_ptr at each use, and another defines a PKFree with a Shared template. Keeping them separate invites drift. It also means a test that includes the shared headers could probably collide with a second definition of the same name.

I'll delete the local copies here and include trust/pk_object_test_support.h, which should supply HolderPtr. DefsPtr now lives in the sic lines test support header, which this file already includes. I need to check that no other definition of DefsFree or HolderFree is left in scope to clash with the shared ones. Nothing in the tests changes in behaviour, so a clean build and the same passing tests are what confirm the move.